The layout check has to handle ChooseBox and WarnBox the same way, but each box declares its own PaintedTexts() with nothing in common, so they can't be treated as one kind of text source. Both dialogs should be checkable generically through a shared interface for painted text.

Right now ChooseBox pulls in TextPlacer.h and declares a plain, non-virtual PaintedTexts() that returns the question as painted in box coordinates. WarnBox does the same for its message. The two signatures match, but the only link between them is that match, so a layout check that wants to go through every dialog has to name each concrete class. I'll make both boxes inherit a small PaintedTextSource base next to QDialog and mark PaintedTexts() as override. Then the checker can hold a pointer to that base. The header swaps TextPlacer.h for PaintedTextSource.h, and that new header probably brings in PlacedText by itself including TextPlacer.h.

I'm keeping QDialog as the first base so Q_OBJECT and moc see the QObject base first. The interface shouldn't derive from QObject, because that would be a second QObject in the hierarchy. It does need a virtual destructor. Each box's existing PaintedTexts() implementation stays as it is. A test should reach both dialogs through the base pointer and get the same placed texts as calling the concrete class directly.